Text entries written to the download log can still carry raw carriage returns and line feeds, for example from an address, and these split one entry over several lines of the log file and the panel. Text entries should come out as exactly one line each, with any control character shown as '?'. A very long address should still be written whole.

Right now `SafeLine` turns control characters other than tab, DEL and bytes that are not UTF-8 into '?', but it always lets '\r' and '\n' through. `DownloadLog::Write` runs every entry through it the same way, so a `kLogText` entry such as "second\nline" ends up as two lines, and "\xff\r" at the end of an address leaves a stray carriage return. Entries of other kinds may legitimately need their line breaks, so I can't drop them everywhere. I'll give `SafeLine` a `keepBreaks` parameter and have `Write` pass `kind != kLogText`. Then only the log's own entries keep their breaks. The panel probably gets the same sanitized text, since the test expects "second?line?" there too.

The existing expectations change from "second\nline?" to "second?line?", both in the file (with and without the kept previous log) and in the panel. I'll add an entry with an address of more than 100000 characters ending in "\xff\r". The test should confirm the address appears whole in the file, followed by "??'" and the normal "\r\n". Because that entry is now last in the panel, the old check has to look at the second-to-last item.